A CBS_DROPDOWN combo box does not act like one when the user works in its edit. The box ignores arrow keys and F4 typed there. Choosing an item does not leave its text selected in the edit, so typing afterwards does not replace it. The parent is not reliably told of focus moving in and out through the edit, or of text the user types. Dialogs and ported code rely on these standard notifications, so the drop-down behaves wrongly for them.

Right now the edit inside a drop-down is a plain edit. Keys go to the edit's own procedure, so VK_UP, VK_DOWN and VK_F4 never reach the box's selection logic. Focus messages land on the edit and not the box, so CBN_SETFOCUS and CBN_KILLFOCUS are probably missed or out of step. ShowSelection only calls SetWindowTextW, which leaves the caret at the start of the text. I plan to subclass the edit with MakeWindowProc, keeping the original procedure in the record. The subclass sends the arrows and F4 to the box, and also Enter and Escape while the list is dropped. WM_GETDLGCODE adds DLGC_WANTALLKEYS while dropped, so the dialog does not take Enter or Escape for itself. Focus changes go through shared FocusCame/FocusLeft helpers. These ignore moves between the box and its own edit, so moving inside the control sends no extra notifications. FocusLeft closes the list and then checks IsWindow, because a handler might destroy the box. Teardown must restore the edit's procedure and free the thunk.

ShowSelection will select all text with EM_SETSEL after setting it. A `showing` flag marks that change as the box's own, so CBN_EDITUPDATE and CBN_EDITCHANGE fire only for the user's edits. The header comment needs updating to match. The test walks one sequence: tap the edit, press down, F4, down, Enter, type "x", then move focus away. At each step it checks the exact notifications and the edit text, including that the typed "x" replaces "近一月".